The render benchmark always uses one worker thread per core, and it says nothing about how loaded the machine is. That makes its numbers hard to trust or compare. I want to be able to pass the thread count as an optional second argument after the repeat count. I also want the report to say how busy the machine was before the run, because other work on the box distorts the measured ratios.

Right now main reads an optional repeat count from argv[1], defaulting to 3 with a minimum of 1. It builds a default-constructed zoom::RowEngine and prints engine.threads() in the header line. The usage comment only mentions repeats. I'll parse argv[2] the same way as argv[1], with std::atoi clamped to at least 1 by std::max, and pass the result to the RowEngine constructor. When the argument is absent I pass 0u. I'm assuming 0 means "one per core" in the engine, but that constructor still needs a look to confirm it. Since threads() is already printed, the header will reflect whatever count was actually used. The usage comment needs updating too.

For load, I'll read the first field of /proc/loadavg with fscanf before the run and print it. When it is above 0.5, I'll add a note that ratios understate the engine. If the file can't be opened, as on non-Linux systems, the line is simply skipped. A test should check that an explicit thread count shows up in the header, and that a missing or non-positive argument falls back sensibly.